The report benchmark no longer builds against the startup code. Window creation now wants its services passed in, and the benchmark still calls it with no arguments. The benchmark should build its windows the way the other benchmarks now do, so the report timings keep working.

This benchmark main creates the test database, points PROJEKT_BSC_DATABASE at it and runs Start::setUp(). It then calls Start::createWindows() with nothing passed in, picks the first entries in ComboBox6 and ComboBox7, and clicks Button3. Start::createWindows now takes a Services object, so that call fails. The sibling benchmarks have moved to a shared helper in benchwindows.h: a BenchConnection kept alive for the run, and benchServices() to build the services. The screenshot tour builds a Connection and Services::standard by hand, but copying that here would drift from the other benchmarks.

So I include benchwindows.h. After setUp I hold a const BenchConnection for the rest of main, because the windows probably rely on that connection while they exist. I build the services with benchServices() and pass them to createWindows. The others also drop their Asker install; this file probably never had one, but it is worth checking. The check is that the benchmark builds and that the report runs end to end against the test database.